The speed table the release benchmark prints has to be copied by hand into the docs. It lands on stdout mixed with prose, and the machine line, the emulation warning and the table are only printed, never saved. So the published figures drift from what the code measures, and nobody can tell where they came from. I want the speed table, and likewise the instance and peer tables, to be writable straight into a docs figure file. That file should record the command, the machine, the date and the run's caveats, so the docs can be refreshed in one go and trusted.

Today `main` in the speed-table benchmark measures every case and then prints everything straight to stdout. It prints a machine line built from a local `cpuModel()`, which reads /proc/cpuinfo, together with `std::thread::hardware_concurrency()`. It adds the pinned CPU if any, the kernel `bestSineWidth()` picks, the emulation note through `printEmulatedNote()`, and a paragraph explaining the columns. Last comes the markdown table, built row by row with `printf` inside a loop over widths and cases. Nothing is kept as data, so getting the table into the docs means copying terminal output by hand. The header comment still calls it the README's table, though it is meant to live on a speed page under docs.

The fix is to build the table as a string before printing it. I'll pull the row loop out into a `speedTable` function that takes the cases, the widths and the `seconds` array and returns the markdown. I'll also give the nested vector a name, `Seconds`, so the signature stays readable. The run facts go into a second string with `appendf`: the chosen kernel, the pinning, the repeat count and frame count, and the emulation note when it applies. stdout then gets the machine line, the facts, the column explanation and the table. The figure file gets the table followed by the facts. I leave the column explanation out of the file because the docs page around it can explain the columns in its own words. The emulation warning, on the other hand, has to travel with the numbers, so it belongs in the facts.

The instance and peer benchmarks need the same treatment, so the helpers should be shared in the bench support code rather than written here. That means `takeFigure` to pull the option out of argv, `writeFigure` to add the command, the machine and the date, `machineDescription` to replace the local `cpuModel`, and `emulatedNote` returning a string in place of `printEmulatedNote`. Once `cpuModel` goes, this file's includes of fstream and thread may no longer be needed, and that wants a look. `takeFigure` runs before `emulated(argc, argv, 1)`. I assume that call checks the remaining arguments, so it should not see the figure option and its path. I still need to confirm that `takeFigure` really strips both words from argv.

Writing the file could fail, for example on a wrong path or a missing directory. A figure run that leaves a stale file behind should not look successful, so `main` returns 1 when `writeFigure` fails. Without the option, `writeFigure` must do nothing and report success, so plain runs still exit 0. I need to check that in the helper. The `--check` path returns early before any timing, and it should stay untouched.

The row format, the medians and the quickest-repeat ratio carry over unchanged. The only difference is that `appendf` now writes into the string where `printf` wrote to stdout. The printed order moves a little: "Machine: …" still comes first, but the "Medians of" sentence now comes before the emulation note and the column note. That is harmless, since only the docs consume this output and they will use the file. Besides the shared helpers, docs/speed.md, the figures directory and a refresh script under docs have to exist. The README should probably point to the speed page instead of carrying the table itself.

A test should pin down a few things. The existing `--check` run still passes. A run with the figure option pointed at a temporary path exits 0 and writes a file that contains the table header row and the "Medians of" facts line. When the path cannot be written, the program exits non-zero. A full timing run is slow, so the figure test may only be practical for the shared helper itself.